The market's interface (the header and its test stub) still declares workshop_tick, explore_step and dungeon_battle, which no longer belong to the market. It lacks the shop-wide operations that the workshop and dungeon code need to call. Those are publicity, starting a sale, and recomputing a shop's factors. The market interface should match what those callers actually use.

The header currently lists workshop_tick and explore_step among the tick-clock entry points, and dungeon_battle next to the hunter lifecycle calls. These are workshop and dungeon concerns. They probably now live with those systems, so leaving them here keeps a stale surface. The workshop and dungeon code also needs to act on a whole shop: run publicity with a reach and a strength, start a sale with a ratio and a number of days, and recompute a shop's factors. No market declaration exists for any of these, so I add the three near the end under a short comment saying who uses them.

The stub implementation has to follow. I delete its three old functions and add recorders that note the call name and the shop id, leaving the other arguments unnamed, just as the stubs around them already do. I still need to check whether any caller or test expects the old notes. A test should confirm that each new stub records its name with the right shop.